When the process table leaves columns out because the window is too narrow, the header tooltip always reads "A wider window shows them", even when only one column is missing. It should say "it" for a single column. The process table and the grid tables should use the same wording, so the two hints cannot drift apart.

Today ProcessTableModel::headerData builds its tooltip from the column tip. When leftOut_ is non-empty, it appends a blank line after any column tip and then a kivo::tr string that joins the titles with ", " and always ends in "them". KeyedGrid::showHiddenHint carries a copy of the same sentence. So the grammar fix would have to be made twice, and the two copies would probably drift apart later. I want one static helper on KeyedGrid that takes the list of titles. It returns an empty string when the list is empty, picks "it" when there is one title and "them" otherwise, and is used by both callers.

The model still checks leftOut_.isEmpty() before adding the separator, so the empty return never leaves a stray blank line. The singular form is a new string for the translation catalogues. Tests should pin the tooltip text for zero, one and two left-out columns, both with and without a column tip.